Loading rate tables back from the database is wasteful and gives unhelpful errors. The store takes each q_rates row, writes it out as CSV text with quoting and a header, and then parses that text again. When a stored row is bad, the error names a line of that invented text, which nobody can find, instead of the row's r_sn. The rows should be checked and turned into tables directly, with the same rules as the CSV file. Errors should name the row by its r_sn. Reading many rows should not repeat the same date parsing over and over.

Today parseRatesCsv does everything in one loop. It decodes the bytes, strips a BOM, splits lines, skips blanks and comments, and checks the header. It requires five fields per line and then builds drafts keyed by scheme and Julian day. The store's tablesOf reaches that logic by rebuilding a CSV: it takes each row, formats the date through dateOf, and quotes the value with csvField. The result goes back through the quote-aware splitter. That round trip is pure overhead, and it invents line numbers. Row n of the result set becomes line n+1 of a text that exists only in memory, so a message about a bad scheme or kind points at nothing the user can look up.

I'll split the function. parseRatesCsv keeps the text concerns: BOM, line splitting, comments, quote errors, the header, the five-column check and the "沒有任何資料列" error. It collects (line, fields) pairs into a RateRows vector and hands them to a new parseRateRows, which holds the draft-building loop unchanged. Inside the loop I bind a QStringList pointer named fields to each row, so the existing fields->at(...) code reads exactly as before. The header declares RateRows as a vector of int/QStringList pairs and needs QStringList included. While there I'll correct the header comment to point at premiumstore.h. tablesOf can then pass r_sn as the line number and the raw strings as fields. It takes the date as the first ten characters of the stored text, which drops dateOf and csvField there. The source name in messages will say that the line numbers are r_sn.

parseRateRows does not recheck the field count; it trusts the caller to pass five fields. The CSV path enforces this, and the database path builds five by construction. I'll keep that contract in the declaration's comment. Since a table's rows all share one effective date, I'll cache the last date text and its parsed QDate and only call QDate::fromString when the text changes. An invalid or empty date still yields an invalid QDate and still hits the same refusal. The cache starts with a null QString, which compares equal to an empty string, and an invalid QDate, so an empty first date is refused just as before.

Tests should pin three things. The CSV path must still give identical tables and identical errors, including the empty-file error. A bad database row must be reported under its r_sn. Rows that alternate between dates must each get their own date and not a stale cached one.